When a Solidity contract uses IERC20 tokens or the SafeERC20 helpers, the generated Gno code relies on a token abstraction and registry inside the solrt runtime. That runtime layer is a poor fit for Gno tokens. Token values should instead be carried as plain addresses and looked up at each call, and amounts should be converted to the native int64 that GRC20 tokens expect. The runtime's list of exported names has to match what the runtime provides after this shift. Otherwise the renaming and merging of an embedded runtime breaks or leaves stale identifiers behind.

This file holds kRuntimeNames, a sorted list of every identifier the solrt runtime exports. The pass uses it to recognise runtime references, most likely for prefixing or renaming them when the runtime is merged into a contract. Right now the list includes the ERC-20 layer: ERC20Token, RegisterERC20, ResolveERC20, SafeERC20Transfer, SafeERC20TransferFrom, and the internal erc20Registry and registryWritable. The emitter is moving away from those. IERC20 now maps to address, conversions from address pass the value straight through, and SafeERC20 calls become per-call token dispatchers that the generator emits into the contract body, along with their own imports. Since the runtime no longer defines the ERC-20 layer, the names have to come out. A stale entry could make the pass treat a user identifier with the same name as a runtime one, and the list would no longer describe the runtime correctly.

The runtime does gain one export, GRC20Amount(v U256) int64, which panics when v does not fit. The prompts describe it, so I add it to the list in its alphabetical place between FormatU64 and KeyJoin. I keep the list sorted because lookups may rely on that order, though I still need to check whether anything does a binary search over it. The other entries stay as they are. I considered keeping the old names so that older generated code still resolves, but that would only hide drift between this list and the real runtime.

The marker list in detectSolrtUsage also drops the ERC20 markers. The test for the merged runtime must stop expecting the RegisterERC20 panic text. It should check a message that still exists, such as the U256-overflows-uint64 panic, and confirm that a runtime name inside a string literal is left unrenamed. A further test could confirm that GRC20Amount is renamed when it is merged.